When a Q32 log import fails, the error box gives only a generic message: the file cannot be opened, it is not a valid file, it is empty, or it could not be read. It never says which file. That is confusing when several files are dropped or opened at once, or when the user picked the file from a deep folder. Every failure message from the Q32 importer should name the path it was working on, worded the same way as the other file-error messages in the program. This way users can tell which file is bad and go find it.

Right now `ImportQ32Log` funnels every failure through a small `Fail(int message)` helper. It calls `ShowMessage(message, MsgButtons::Ok, MsgIcon::Stop)` with only the string ID and returns null. The four IDs (open error, invalid file, empty log, read error) are generic texts, so the path the user opened is lost before the message is built. Other file paths in the program are moving to a shared `FileMessageText(text, path)` formatter from the string table. The write-failure and DIF-import messages now pass their paths through it, and their tests compare against `FileMessageText(LoadString(id), path)`. The Q32 importer should match that form.

I'll change `Fail` to take the path as well. It will load the string with `LoadString(message)`, wrap it with `FileMessageText`, and show that text, still with the OK button and Stop icon. That needs the `platform/StringTable.h` include. I could format the path at each call site, but every exit in `ImportQ32Log` already has `path` in scope. Passing it into the one helper keeps the wording in a single place and the call sites short. Every return through `Fail` gets the path: the open failure, the size/seek failure, the `bad_alloc` on resize, the short read, the `BadMagic`/`Invalid`/`Short` parse results, and the no-sessions case. None should be left without it.

There is one change in behaviour to watch. The old call passed the integer ID straight to `ShowMessage`. The new one passes already-loaded text. I should check that the string-overload of `ShowMessage` takes the same button and icon arguments. I should also check that the text comes out the same apart from the added path. The path I pass is the one the user gave, not `ImportedLogPath(path)`. That matches what they opened, which is the right thing to show.

A test should run `ImportQ32Log` on a missing file, a file with bad magic, and a valid file with no sessions. Each case should return null and leave exactly one new shown text. That text should equal `FileMessageText(LoadString(id), path)` for the matching ID, in the same way the DIF test checks its failure.